When another copy of the program is still reading the database file, committing a transaction can wait and then fail. Today that failure does not come across as the usual "database is busy, try again" case. Callers and users should get the same busy handling at commit that they already get when a transaction begins.

The header documents a busy database (DbError::isBusy) only for a lock that does not come in time at BeginTransaction. The commit probably still goes through the driver's commit, which keeps SQLite's text of the failure ("database is locked") but drops its code. DbError::fromSql recognises busy by that code, so a commit that waits in vain surfaces as an ordinary numbered error. I will prepare COMMIT as a statement of our own alongside BEGIN and the lock statement, so that the code survives. As a fallback, fromSql will also treat a code-less failure carrying the busy or locked text as busy. message() will give the busy text, and reportDeleteRefusal will report a busy error instead of talking about related records.

A failed COMMIT leaves the transaction open. I will say in the header that the caller still has to roll back. The test has a second copy hold the file for reading. It should check that TransactionScope::commit fails with isBusy and the busy text, and that the level returns to 0 with no row written. A driver-style error carrying only the text should map to busy the same way.